In Obiekty › Działki, the clerk can open the windows that list a parcel's rows: restricted rights, usage groups, addresses, valuations, remarks, utilities, usage plan, contour plan and contracts. If the clerk then picks another parcel in the list, those windows should name the new parcel in their captions, and the usage groups should show its area. A right saved from an open window must go to the parcel on show. An empty parcel list should clear every field, the valuation date included. If the server drops while these windows are open, the clerk should see one message and keep the parcel list. Once the server is back, the next move should recount everything. This matters because a caption that names the wrong parcel leads the clerk to write rows against a parcel they did not mean.

Today `RelacjeDzialki::PrzypiszDzialke` hands each window the parcel as plain fields. It sets `GrupyRodzajowe->OpisDzialki`, `OgraniczonePrawa->OpisObiektu` and `Wyceny->Tytul`, and gives `Adresy` only `Obiekt` and `KodObrebu`. Those fields probably only reach the caption when the window is first shown. So a window left open while the clerk moves from parcel 1 to parcel 3 lists parcel 3's rows under a caption that still says parcel 1. I want each window to name the parcel as soon as it gets it, whether or not it is visible. That means setters such as `NazwijDzialke`, `UstawObiekt` and `UstawTytul`, which also refresh the title. Keeping the bare fields and refreshing every caption from the editor would spread knowledge of each window's title format into the editor.

For the test side, several scenarios need the editor opened the way the clerk opens it, from `TfmMenuG`. Today `PrzejscieBezSerwera` builds a stack menu and its own scope guard. I'll move that into the fixture as `zMenu()`, which keeps the menu in a `std::unique_ptr` member. `endTest` deletes the editor first and then resets the menu, so the editor never outlives the menu that made it. `PrzejscieBezSerwera` then shrinks to a call to `zMenu()`.

The empty-list case needs a valuation date to clear, so the fixture gives parcel 92001 a `data_wyceny`. `PustaListaIPrzegladanie` asserts `DBText5` shows "2016-08-29" first. After searching for `d.kod = -1`, it checks that `DBText5`, `DBText1`, `Label9` and `lbCID` are empty. It also checks that every visible, editable `QLineEdit` is empty. The read-only and hidden edits are skipped because they are not the parcel's data.

The caption test opens every window on parcel 1. It uses the actions for restricted rights, remarks, utilities, plan and contracts, double-clicks three grids, and clicks the valuations button. It then compares each caption against its exact format with the parcel number substituted. The contracts window uses `cID()` rather than the number. After clicking parcel 3, the same captions must name 3, and the usage groups' footer must read "POW.DZ.[ha]:0,70". To show that rows follow the caption, I insert a right with the "SŁUŻEBNOŚĆ GRUNTOWA" kind from the dictionary and post it. The database must hold exactly one such row, with `obiekt` 92003. The caption must stay unchanged and the action text must read "Ogr.prawa rzecz.:1".

The server test covers the tricky path. The clerk comes back from the restricted-rights window, and activating the editor's window reads the list again when `FiltrDzialekZamkniety` is false, as after a holder row is saved. I simulate that with `setActiveWindow` through `deliverGuarded`, then click the parcel. With the server cut, exactly one box must appear, "Utracono połączenie z serwerem bazy danych.", and queued work is flushed with a short wait. The dataset must stay active with three rows on parcel 92003, and the remarks footer must be blank rather than stale. With the server back, moving to parcel 1 must show nothing. It must restore "Uwag:2" and the full caption line from `podpisy`, and leave the three windows visible.

One edge remains: the contracts window is created lazily, so both tests assert that `Umowy` exists before touching its window. A scope guard restores the server even if an assertion fails midway.